The TIFF reader, the TIFF writer and the metafile code each keep an identical private helper. It calls a graphic's OnProgressBegin callback when a long pixel operation starts and OnProgressEnd when it finishes, including when the operation throws. Three copies of the same class will drift apart as soon as one is touched. Other image codecs that want progress reporting would have to paste a fourth copy. I want a single shared implementation that every codec uses, with the same begin/end behaviour as today. While in these files, the overlong lines should be rewrapped to the project's line width.

The TIFF reader defines a ProgressScope class in its anonymous namespace. It holds a const reference to a TPixelGraphic and a void* sender. The constructor calls OnProgressBegin(sender) if that callback is set, the destructor calls OnProgressEnd(sender) if it is set, and copying is deleted. ReadFromStream creates one with `this` as sender just before the row loop. The destructor runs even when the loop throws, for example an EPGTIFFileFormatReader for a bad PackBits count, so every begin is matched by an end. The TIFF writer and the metafile code hold byte-for-byte copies of the same class. The problem is duplication, not behaviour.

I will move the class into a shared header, imaging/progressscope.h, under the name TPGProgressScope so it fits the project's TPG/TPixelGraphic naming. Each file then includes that header and drops its local copy. I will keep the type's shape the same: const graphic reference, void* sender, null checks on both callbacks, copying deleted. That way the call sites change only in the type name. I am not turning it into a function that takes a lambda. That would restructure the TIFF writer's braced block and the reader's loop. The RAII object already expresses "end on every exit path", and that is what the callers rely on.

The metafile file also needs the include and the removal of its copy. I should check whether any other codec has its own variant before deciding the header is the only definition. Since the type no longer sits in an anonymous namespace, I need to make sure its name does not clash with anything at project scope. The remaining edits in these files only rewrap overlong lines and realign a few initializers. They should not change any expression.

A test should pin down three things. Reading a valid TIFF calls OnProgressBegin and OnProgressEnd once each, with the reader as sender. A truncated or malformed file that throws mid-read still gets OnProgressEnd exactly once. A graphic with neither callback set reads without crashing. The same begin/end pairing should hold for the writer.